The HTML check panel tests reach straight into the fixture's main-window member and hard-code a 60-second wait for the tidy to finish. The tests should get the window and the hang timeout from one shared place, so fixture changes and timeout tuning don't mean editing every test.

Today TypingWhileTidyingKeepsTheTypedText reads the main window through the fixture's m_frame pointer, both to run the tidyHtml command and to compare the status panel's current message with the panel's note. It also waits on the finished spy with a bare 60000. That number only guards against a hang, but written inline it reads like a tuned timing and gets copied into each test. The direct member access ties every test to how the fixture stores the window.

I'll reach the window through a fixture accessor returning a reference and name the hang guard as a constant. Then the test keeps its behaviour: tidy starts, typing lands before the result arrives, the typed text survives, and the note appears in the status bar. Other tests in this file that use m_frame or the literal probably need the same edit, and that is worth a check. The accessor's constness may matter, since another fixture's lastMessage is losing its const qualifier in the same change.